The backup code and the restore code each check on their own whether saving is still under way (an open transaction) before they copy or replace the data file. The two should ask the same question in one place, so they cannot drift apart as the rule changes.

Today copyDataFile refuses to back up while db.inTransaction() is true and throws backupError with "数据正在保存中，请稍后再备份。". restoreDataFile in another file makes its own call to dbConn->inTransaction() before it removes the staged file and warns "数据正在保存中，请稍后再恢复。". The rule "work under way must finish before the file is copied or replaced" is written twice. If it grows, for example to cover other pending writes, one path could be updated and the other missed. I'll give it one name, savingUnderWay(const Database&), declared in the header next to isForbiddenTarget so the restore side can call BackupEngine::savingUnderWay. For now it just returns db.inTransaction(), so behaviour should not change.

I'm keeping the messages at each call site, since backup and restore word them differently. A test should pin down that both paths still refuse while a transaction is open and proceed once it is committed. It should also check that the restore refusal still removes the staged file.